When a tracer job is stopped, it can still post events that look like progress. A stop that lands while the device link is still being opened finds nothing to cancel, so the job opens the link and carries on. A stop should end the job promptly, and after a stop only its failures and its end should be reported.

Today TRACER::Notify forwards every code to window->PostTraceEvent, even after stopRequest is set. Non-negative codes such as "Data successfully received." can therefore follow a Stop and read as progress. OpenLink builds the link parameters, calls CreateLink, and stores the result under linkMutex_. If the stop arrives while CreateLink is still running, it finds no link to cancel. The job then goes ahead on a fresh link, and the link itself never learns of the stop. I will have Notify drop codes >= 0 once stopRequest is set, so negative failures and the end still get through. In OpenLink I will pass a cancel token built from stopRequest into the parameters, so the link can abort its own blocking waits.

After storing the link, I will check stopRequest while still holding linkMutex_. RequestStop probably sets the flag before it takes that lock, so either it sees the link or OpenLink sees the flag. Checking before taking the lock would reopen the race. If the flag is set, I close the link outside the lock and throw DriverError::Code(kCancelCode). The drivers' failure reporters must treat that as a cancel and not as a link error. A test should start a stop during CreateLink and check that no positive events follow and that the result is the cancel code.